When a shift search is stopped with Ctrl+C, the plan found so far is written, but the program still does not exit. It keeps waiting while the solver's worker threads finish their current stage. Once the plan is out, the tool should end at once with the right exit code.

Today main collects the arguments, runs the command and returns code. If writing the output fails, it reports the errno text and sets code to 2 before returning. A normal return runs static destructors and lets the process end only when everything is torn down. The planning side now hands back a plan while CBC may still be finishing its stage on other threads, and it offers SucheImHintergrund() to say so. A plain return then probably sits waiting on that work or tears down state the threads still use. Joining the threads would bring back the wait we want to avoid.

So, after the output step and its error handling, I ask SucheImHintergrund(). If it is true, I flush std::cerr and leave with std::_Exit(code), which needs <cstdlib>. _Exit skips destructors and stdio flushing, so I flush cerr by hand. Whether std::cout still holds unwritten data at that point needs a look. When no search is winding down, the normal return stays as it is. A test should stop a search with SIGINT and check three things: the plan is written, the process ends promptly, and the exit code is kept, including 2 after an output error.